The PSID table (item 78) is read twice, once for the generation-8/11 text lines and once for the generation-14 loader's list, with the same checks copied into each place. The copies have already drifted: the stored count is checked by different routines, and the generation-14 one reports with a radix of 0 while the other uses decimal. Both paths should read the table the same way, with the same messages for a bad size, Sat ID, revision or PSID, so a fix made in one reaches the other.

Right now Read_PSID_Lines and V14_Loader::PSID each take the stored count, check it against 0 to the entry limit, store it back, and then loop over the entries. In each entry they check Sat ID, table revision and each non-zero PSID against its fact. The generation-8 side checks the count with Checked(..., RADIX_DECIMAL). The generation-14 side uses core::Report_Number_Change(..., 0, 0). Apart from the field constants and that radix, the two loops do the same work.

I'll move the reading into this file, next to the other shared item readers. A small table of field ids (sat, revision, the two PSIDs, count, entry limit) with one builder for V8 and one for V14 keeps the field sets apart. The single reader returns a list of pages::PSID_Values. I'd rather do that than pass a row-formatting callback. The two callers format very differently: octal Sat ID and hex PSIDs on one side, Format_PSID_Row on the other. So they can each just walk the values. Both now report the count with Report_Number_Change and RADIX_DECIMAL. For generation 14 that is a change in radix, which I think is the intended behaviour. The generation-8 hex helper then takes std::uint16_t, because PSID_1 and PSID_2 are stored in that type.

Edge cases: a PSID of 0 stays unchecked and passes through as 0. The count is still written back after checking. I also still need to confirm that Report_Number_Change clamps the count the way Checked did. A test should cover a count above the limit, which must be reported as "lxxviii-Size" and stored back in range. It should also cover zero PSIDs passing silently, an out-of-range Sat ID being reported, and generation-8 lines keeping their exact format.